The string resource ids used for on-screen captions, memory list headers, record file headers, DDE status texts, export filters and failure messages are written across the code as bare integers such as 154 or 168, sometimes with a comment repeating the Polish text. Nobody can tell from these numbers which string is meant, and renumbering or translating the string table means hunting them down by value. All of these places should refer to each string by a readable name that is defined once and shared, while the ids themselves and the texts shown stay exactly as they are today.

The quantity table, kQuantityInfo, gives each Quantity a caption string id as a literal: 154 for Temp1, 155 for Temp2, 157 for Humidity, 156 for Pressure, 158 for DewPoint and 159 for Vapour. The entries run in enum order, but the ids do not run in the same order, so a reader cannot check them by eye. The same habit shows up elsewhere: CaptionId returns 167 to 174 for the memory columns, the text record uses 160 to 166 and 189, the DDE status texts use 195 and 196, and the memory export repeats 168 to 174. The only thing linking a value to its meaning is a comment here and there, and some of those comments carry the Polish text itself.

I want one header, resources/StringTable.h, holding a named constant for every string id. Every user includes it in place of its literal. I considered keeping file-local constexpr ints such as kHeaderStringId, but that is what produced the duplication: the memory list and the memory export each know 168 on their own. A shared header gives a single place to check. The sequencer's own names, such as kStrClockWriteFailed, also look like per-module definitions. The tests move to the IDS_ names, so those older names probably go away or become aliases. That still needs a look in SequencerIds.h.

The quantity captions become IDS_CAPTION_TEMP1 through IDS_CAPTION_VAPOUR. The field is still an int inside a constexpr array, so the header's values must be constant expressions. The main risk is a wrong number. Humidity and Pressure, and DewPoint in the record table, are out of sequence, so each constant needs checking against its old literal. A test should pin every IDS_ value to its previous number, or else check that the captions, headers and failure messages the code produces are unchanged.